The benchmark source, like several other files in the tree, no longer matches the project's formatter settings. Some calls are wrapped narrower than the configured line width requires, and one continuation is indented awkwardly. Running the formatter or a formatting check therefore reports differences, which clutters unrelated reviews. I want this file brought in line with the formatter's output so a check passes cleanly. Behaviour, output text and timings must stay exactly as they are.

This file is a benchmark. V6Text prints an Ip128 as eight hex groups with snprintf. The main loop picks random IPv4 addresses inside ranges.v4From/v4To, and at the end it prints how long opening took and how long classifying kUserCapacity users into nations->used nations took. Nothing is wrong in what any of this computes. The snprintf arguments in V6Text and the expression that offsets ranges.v4From[i] by a random amount have lines that run past the configured width, and the final printf is simply wrapped the way an older, narrower line limit would wrap it. The current formatter packs them differently, so its output disagrees with the file.

I would rather run the formatter than hand-tune these few spots. Hand edits would drift again. The same mismatch appears in other files that probably need the same pass: the fuzzer's probe loops, RouteInBlocks and its Pipeline construction, AsctimeText and its caller, the MMDB lookup code, and the read benchmark's usage and run lines. Reformatting them all together keeps the tree consistent, and one check then covers everything.

The main risk is touching meaning by accident. The formatter only moves tokens, but I still check three things. Every argument stays in its original order against the "%x:..." format string. The uint64_t widening in the modulus of the random offset keeps its parentheses, so the range width cannot overflow. String literals are not split or merged in ways that change the printed text. Verification is that the project builds without new warnings, the benchmark prints the same lines as before, and the formatter reports no remaining differences for this file or the others.